The translator now removes its half-written temporary output file when it is stopped by a signal, but the tests have no way to check this. The test helpers can only run a program to completion and collect its results. A test needs to start the translator, leave it running, interrupt it partway through writing `--output`, and then examine the result. The outcome should not depend on how the test runner itself treats signals. Without this, a regression that leaves stray temporaries or damages an earlier output file after Ctrl-C would go unnoticed.

The helper header offers `RunProgram`, which starts a built program with its input redirected from a file and its output captured in files, waits for it, and returns what it wrote. That works for programs that run to the end. It gives a test no moment to act while the program is still working. To test signal cleanup in the atomic output path, I need the process ID and control over when to wait. So I'm adding a small class, `RunningProgram`, that spawns the program the same way, hands back `Pid()`, and leaves waiting to the test.

One detail matters more than the rest. A child inherits its parent's signal mask, and signals the parent ignores stay ignored across exec. A test runner, or a shell running it in the background, may block or ignore SIGINT or SIGTERM. In that case the signal I send would do nothing, and the test would hang or pass for the wrong reason. I could rely on `sigaction` calls inside the translator to fix this, but that tests the environment rather than the program. Instead I use posix_spawn attributes to empty the mask and reset every signal to its default. That way the program installs exactly the handlers it chooses, and nothing else is in play.

Lifetime needs care. If an expectation fails early, the child must not outlive the test or become a zombie. The destructor therefore sends SIGKILL to anything still running and reaps it. `Wait()` retries `waitpid` on EINTR, clears the pid so a second call or the destructor does nothing, and returns the raw status. The test can then check `WIFSIGNALED` and `WTERMSIG` itself. Copying is deleted so that two objects never reap the same child. If the spawn fails, I record the failure with `EXPECT_EQ` and keep the pid at -1, so later calls are harmless. `Err()` reads the captured standard error for message checks. `kill` and the sigset functions need `<signal.h>`.

The tests built on this should pin down three things. After a signal arrives mid-write, the process ends by that signal. No temporary file is left beside the target. An earlier output file still holds its old content. Catching the program mid-write probably needs a large input, so the signal lands before the output is put in place. That timing deserves a look when I write the test.